The "silent" alert must count only time the station is actually there. When a station goes away and is then heard of again before it sends its first reading, the silence window should restart from that moment. It should not restart from earlier readings, and the alert should not fire early or wrongly.

The existing test already shows that time while the station is gone is not counted as silence. It does not cover a station that comes back through `OnService(true, ...)` before any reading arrives. In that case the monitor probably still measures silence from the last reading before the absence, here the one at 5200. That would make the first reading after the return fire at once. The starting point for silence has to be reset to the time the station is heard of again, not only when a reading arrives. I still need to check where the monitor keeps that time.

I'll extend `SilenceCountsOnlyWhileTheStationIsThere` rather than add a separate test, because it already has the rule set up. Reading 20.0 at 5200 clears the alert, and the service goes away at 5300 with nothing told. Service returns at 9000, also with nothing told. A reading without the channel at 9119 must stay quiet, and the one at 9120 must fire. That places the 2m boundary exactly, counted from the service time.